The test POP3 server's mailbox user is "bob" with a separate password. That account is not the one the SMTP fixture accepts. "POP before SMTP" logs in to POP3 and SMTP with one user name and password, so tests of alert delivery with that option on cannot use one login for both servers. The POP3 fixture should accept the SMTP fixture's credentials.

The header declares the POP3 fixture's credentials as kPop3TestUser "bob" and kPop3TestPassword "pop s3cret". The alert delivery code reads a single txtUserid and txtPass from settings and assigns them to the POP3 client when ckPOPbefore is "y". It probably hands the same values to the SMTP client as well. A test that exercises POP before SMTP therefore needs both fixtures to accept one pair of credentials. The SMTP fixture apparently uses "alice" with "wonder land", so I change the POP3 constants to match and add a note to the header comment explaining why they are shared.

I still need to check the SMTP fixture's constants. If they can be referenced from here, pointing at them would keep the two from drifting apart. Anything that hardcodes "bob", such as the passwd-file or the mailbox path generation, has to use the constants. A test should log in to POP3 with these credentials, count kPop3TestMessages messages, then send through SMTP with the same login.